The maximum SQL name length is written as a bare 128 (with 129-byte buffers) in many places: error-parameter building, schema lookups, module storage, databank utilities, and the CAST text in the translator. Some places use their own DBU_NAME_MAX or DD_NAME_BYTES instead. One shared limit should define this everywhere, so that all these places stay in agreement and the limit can be changed in one place.

In AlterColumns::SequenceUse, when the sequence privilege is not held, the code fills a 129-byte ident buffer through DDCurrentSchema. It then clamps the returned length to 0..128 before building the 'I' parameter of ERR_TABLE_PRIVILEGE_NOT_HELD. The 128 is the SQL name limit, but nothing ties it to the same limit in CreateTable::Ident, CreateIndex, DDChkSchema's parameter, the routine Store code, or the databank utility's DBU_NAME_MAX. If any one of these drifts, a buffer and its clamp could disagree with the dictionary's idea of a name.

I will size the buffer as kSqlMaxNameBytes + 1 and clamp to kSqlMaxNameBytes. That keeps the extra terminator byte and the zero-initialised buffer. I prefer one shared constant in platform/sql_limits.h over a local named constant per file, because that would only move the drift around. This file probably needs to include that header, which I still need to check. The sibling files change in the same way, including the translator's "AS VARCHAR(n)" text. A test should check that a name of full maximum length comes back in the error parameter without being cut short, and that an out-of-range length is still clamped.